The editor's view model has no entry points for the tone and colour dialogs (Levels, Colour Balance, Curves, Channel Mixer, Selective Colour), the one-tap looks such as Magic Colour and HDR, the named one-shot effects, cropping to a centred percentage, saved favourites or saved macros. The panels that need these have no single place to call. Each of these operations should be a view model operation with one defined behaviour: one undo step per commit, value limits enforced in one place, and clear handling when no photo is open. Macros should replay their steps in order, each waiting for the previous one to finish.

Today the public interface of `ImageEditorViewModel` jumps from `applySelectedFrame` to the macro-recording block, which only has `recordMacroStep` (keeping the last `maxPendingMacroSteps`, 40). The geometry section follows. Nothing declares the tone dialogs, the adjustment presets or the effect catalogue, so a dialog or menu has no view model call that commits a filtered image as an undo step. I am declaring these operations on the view model and putting their bodies in split-out sources under editor/adjustments and editor/effects, like the other sections already named in comments. That keeps the header as the one place where each contract is written down.

The main choice is where clamping and the "no photo" rule live. The dialogs pass their raw values, and every limit is applied in the view model, so no dialog can push an out-of-range gamma or mixer weight into the filters. Each tone operation filters the source once and commits it as one undo step, with the live adjustments still applied on top. Without a photo, only Curves reports "Open a photo first" and the others return quietly. I am writing that asymmetry into the header so callers don't have to guess. The curve takes output levels at 0, 0.25, 0.5, 0.75 and 1. Missing entries follow the diagonal, so a short vector is valid input and not an error.

For effects, `applyAdjustmentEffect` returns false and changes nothing for names it does not own. That lets `applyEditEffect` try it first and fall back to its own rows, with the default process look and "<name> applied" for unknown names. Some rows are asynchronous, so `applyEditEffect` gets an overload with a `done` callback. `runMacro` chains through it, so each step starts only after the previous one finishes, and then reports "Macro ran: <name> · <n> steps". `cropCenterPercent` keeps the centred fraction of the width and height in whole pixels, moves it to the origin and resets the adjustments as one undo step. Favourites and macros are stored under the "ravu.fav." and "ravu.macro." prefixes.

Still to do: the implementation files, the build list that compiles them, and probably the includes for `std::function` and `QStringList`. The dialogs and menus that currently handle this work themselves need to be moved to these calls.

Tests should pin down the following:
- out-of-range dialog values are clamped;
- each tone commit adds exactly one undo step;
- Curves with fewer than five values follows the diagonal;
- with no photo, only Curves sets its message;
- Magic Colour caps contrast at 1.5 and saturation at 2 and turns vibrance on;
- an unknown name makes `applyAdjustmentEffect` return false with the state unchanged;
- macro steps run in order across asynchronous effects, and the final status text is right;
- `cropCenterPercent` rounds to whole pixels.